qov-jadwal keeps its own copy of the clock's first-run values (Jakarta's position, zone, additions, shadow factor, angles) in its Options. Those copies can drift from the clock's own settings and from the defaults printed in its help text. The tool should take its defaults from the clock's settings rules so that both stay in step.

Right now Options in this header hard-codes each default as its own field: latitude -6.15, longitude 106.816, timeZone 7, addDzuhur and addMaghrib 2, mazhabAshar 1, sudutFajar 19, sudutIsya 20. Usage() repeats the same numbers as literal text in its help. So a change to the clock's first-run values would leave the tool computing and advertising the old ones. I'll replace those fields with a single settings::Location from settings/settings.h and let its defaults be the tool's defaults. Any option that isn't given then keeps the clock's value with no second copy.

Usage() can build its defaults text from a default-constructed Location, including the city name. The parser needs to write into o.location's fields, including mazhab, which was mazhabAshar before. The computation now goes through the prayer_times engine, so that call and its Place and Method have to be checked too. The angles in Location might not be integers, so the header comment says they are already whole, as the option reads them, and the help text has to print them with a number formatter. The tests should check that parsing with no options gives exactly a default Location and that the help shows those same values.